On desktops where the tray's balloons appear as freedesktop notifications, a balloon only offers the "Open" action. A reminder or alert cannot be put off from the notification, and if the desktop sends back any other action it is silently ignored. The program should be able to mark a balloon as snoozable, so that it offers a "Snooze 10 Minutes" action where the desktop shows actions. Choosing that action should reach the program as its own event, separate from a plain click.

Right now QtTrayService::showBalloon takes a title, text, icon and timeout, stores them in a pending Balloon, and on a StatusNotifier tray passes title, text and timeout to m_notifications.notify. onNotificationAction ignores every action except "default" on the current notification, and maps "default" to BalloonUserClick. So even if the notification service sent a snooze button, choosing it would do nothing here. I am adding a snoozable flag to showBalloon, keeping it in Balloon, and passing it through to notify. The service decides whether actions are offered at all, based on its capabilities. In the handler I keep the check that the number matches m_notification, then split on the action. snoozeAction notifies a new BalloonSnoozeChosen code. "default" still notifies BalloonUserClick. Any other action is still dropped. I set m_clickedNotification in both branches, because either one is a user response to the balloon, and the close that follows should probably be handled the same way as after a click. That needs checking against onNotificationClosed.

I give the new code a value outside the shell's 1026–1029 range, so it cannot be mistaken for a native balloon message. The interface, frmSysTray (new signal and parameter), the fake service and the Xembed path all have to accept the flag. The Xembed path cannot show actions, so there the flag does nothing. A test should check three things: a "snooze" action on the shown notification gives BalloonSnoozeChosen(), an unknown action like "later" gives nothing, and actions on an older notification are still ignored.